Saving options into a settings file goes wrong when the file is tiny: a single three-byte line such as "x=1", with no section header and no trailing newline. The original line must be kept, properly terminated, and a fresh [Options] section appended after it, just as longer files already get.

The row-based test already covers "no section, no last line end" with "[X]\ny=1". There, the original text is kept, the missing newline is added, a blank line follows, and a new [Options] section is appended with AutoCopy=1, AutoSave=0 and AutoSaveDir=/new. The middle column is empty, probably because there is no existing AutoSaveDir to read back. A file of exactly three bytes with no newline probably hits a boundary in the writer. It may be an off-by-one when checking whether the content ends in a line break, or a check on the first few bytes of the file, such as byte-order-mark detection, that treats a three-byte file specially. I still need to look at the writer to find the exact cause and fix it there, rather than special-casing short inputs.

The test should pin down the exact output for "x=1". The content must come back byte for byte, followed by a newline, a blank line, and the sorted [Options] keys. Nothing may be dropped, doubled or mistaken for a header. I'll add this as a new row next to the similar no-line-end case.